The GUI test suite has grown many tests that re-check what other tests already cover, and each one starts the whole program, which slows every run. I want the overlap trimmed so the suite runs faster, while every behaviour stays covered by at least one test.

In the firmware command tests, UpgradeBacksUpThenSendsTheImageOfTheChosenModel reads the already-seeded 1048576-byte printer image. It writes a patterned QV7E_200 image, sets choices.model to kModelQV7E and sends ID_FIRMWARE_UPGRADE. It then checks four things: the old image lands in data/Quillory/QV7_200_BK.bin, the printer now holds the new pattern, the last prompt is IDS_FIRMWARE_UPGRADE_DONE, and no transfer is left in progress. This is a full upgrade round trip, so it is one of the more expensive tests, and the rest of the suite is being trimmed the same way.

I'll delete it rather than fold it into a neighbour, because the remaining tests in this fixture are about other firmware commands. Before I do, I still need to check that the backup file name, the replaced image, the done message and the cleared transfer flag are each asserted somewhere else. If any of them is not, it belongs in a surviving upgrade test, not lost. The fixture's choices member stays, since tests like GetCurrentFirmwareSavesTheChosenFile probably still depend on the shared setup.